Several public names in the profiling API do not say what they mean. Callback domain 13 is named as if it were a feature, but the library treats it as unsupported. The external-correlation kinds, thread-id types and buffer callback typedefs are also vaguely named. Users should be able to read the intent from the names. This renaming must not change any values or behaviour.

In this callbacks source, the internal constants for the domain checks point at the public enumerators. kUnsupportedDomain takes ZRPTI_CB_DOMAIN_NVTX, which is 13, and the code uses it to mark the one domain it rejects. The public header is being reworded so each name says what it means. The correlation kinds become GENERAL and TOOL0..TOOL3, the thread-id types become PTHREAD and KERNEL_TID, and the buffer callback typedefs become ZRpti_BufferRequestedFunc, ZRpti_BufferCompletedFunc and ZRpti_CustomBlockFunc. Domain 13 will probably be renamed in the header to ZRPTI_CB_DOMAIN_UNSUPPORTED in the same way. If so, this file stops compiling unless kUnsupportedDomain follows it.

I could keep the old enumerator as an alias, but the other renames drop the old names outright, so I do the same here. Only the right-hand name changes. The value stays 13, and the other constants (1, 2, 3 and 12) keep their values; only their trailing comments move to stay aligned. Domain handling should behave exactly as before. A test should pin kUnsupportedDomain to 13. It should also confirm that a subscribe or enable call on that domain is still rejected, while domains 3 through 12 are still accepted.